The regex matcher's time ceiling today covers the whole match call. A long input searched with a simple linear pattern can therefore fail with kErrStepLimit on a slow or loaded machine and pass on a fast one. Results for linear work should depend only on the step bounds. The wall-clock ceiling should only stop work that goes beyond a linear allowance scaled to the input length.

Right now Matcher::Search sets nextClock_ to kClockEvery, which is 1<<16 steps. OverCheckpoint first reads steady_clock once steps_ reaches that point, and after that every kClockEvery steps. The time limit (TimeLimitMs plus TimeLimitMsPerMiB) is measured from that first reading. So on any large input the clock starts almost at once, and linear scanning over a MiB of text is subject to timing. That is why the differential test probably has to raise TimeLimitMs to keep its outcomes independent of load.

I'll start the clock only after an allowance of clockAfterBase plus clockAfterPerByte times the input size. Both values come from new public fields on TRegExpr, and Search passes them through MatchLimits. The per-byte term means genuinely linear work never reads the clock. I prefer this to simply raising kClockEvery, because a fixed threshold cannot scale with the input. The comments on MatchLimits and TRegExpr need the new wording.

The budget test should pin down two things. First, with the allowance at 1000 and no per-byte term, a catastrophic pattern gives up after more than 1000 steps but within 1000 + 2·65,536 + 64 steps. Second, with TimeLimitMs set to 0 and only a per-byte allowance, q+r over 1 MiB of q followed by "!r" ends with error code 0 rather than kErrStepLimit, though it finds no match.